When the bridge library does not serve attribute 0x20000300 for a port, asking an upstream device for that port's QVZEL_ATTR_PORT_NUMBER returns 0 with success. Callers cannot tell this from a real port 0. The port should still be listed, but reading its number should answer "not supported". Other link attributes that are not served should keep reading as 0 with success.

Today the QVZEL_ATTR_PORT_NUMBER case in getU32Attribute copies m_BridgeAttr300 whenever portAt finds the port. When the bridge does not serve that attribute, the stored value is 0. It probably comes through readLinkAttribute, which clears kPciBrdAttrNotServed and returns 0. So "not served" and "port 0" look the same. I want to keep the "0 with success" behaviour for the other link attributes and treat only the port number differently. To do that I give sPortInfo a flag, m_BridgeAttr300Served, which defaults to true so existing ports are unchanged. The port-number read then sets qvstatus::kNotSupported when the flag is false and does not write the output. I don't want to drop such ports from enumeration, because the rest of their data is still useful.

The code that fills the port list has to learn that the attribute was not served instead of only getting 0. So I move the check into a helper, clearNotServed, and readLinkAttribute uses it. The enumeration path still needs a look so it can call the same helper and clear the flag. If portAt fails, its status stands and I return early. Tests should cover three cases: a port whose 0x20000300 is not served is still listed and its port-number read reports not supported with the value untouched; a served port returns its stored value; other unserved link attributes still read 0 with success.